Running `quodrix presets` with only an action word is not reported correctly. An unknown action alone, like `presets frobnicate`, should be named as an unknown action, and a known action missing its argument, like `presets show`, should report missing arguments. Either way it should exit with status two and print the usage.

The refused-command-lines test already covers `presets` with no arguments, which gives "quodrix presets: missing arguments", and an unknown action that comes with an operand, `presets frobnicate x`, which gives "unknown action frobnicate". The single-word form is what is missing. The parser probably checks the argument count before it looks up the action name, so `presets frobnicate` may be refused as missing arguments and never get the more useful unknown-action message. I still need to look at the presets argument handling to confirm this.

The fix is to validate the action name as soon as it is present, and only then check whether that known action has enough operands. I could instead keep the count check first and special-case it. That would tie the message to the argument count instead of to what is actually wrong, so I won't do it. I'll add two table rows to pin this down: `presets frobnicate` must give "quodrix presets: unknown action frobnicate\n", and `presets show` must give "quodrix presets: missing arguments\n". The existing rows, including the exit code two and the usage check, have to keep passing.